QML pages cannot yet use the mount settings row as a named Tavo type, and it is needed for settings such as the Wi-Fi off timeout. The row should reach QML by that name, next to the mount enumerations the module already exposes, so that pages can show what the mount actually holds.

This header is how the Tavo module hands foreign types to QML. Right now it only holds namespaces for the mount enumerations, such as WifiSettingsLimit, each exposed with QML_FOREIGN_NAMESPACE over a JEX enum namespace. JEX::MountSettingRow is a class in its own header, and the new test drives it directly with setSetting, setTavo, read, write, known, value, pending and the failed signal. Since it lives in JEX, I would rather register it from the outside than put QML macros into it. That means adding a Q_GADGET struct with QML_FOREIGN(JEX::MountSettingRow) and QML_NAMED_ELEMENT(MountSettingRow), and including its header here.

The include moves from qqmlregistration.h to qqml.h, probably because qqml.h brings in more than the registration macros. Whether the QML type registration picks up this header as a source, and whether QML can create the type, still needs a look in the build. The test pins down the row's behaviour rather than the registration. It checks that nothing is shown before the first answer and that a write sent before the value is known is refused. It also checks that on a failed write the mount's value is shown if the read after it is answered, and that only one "Communication error" message is given. Finally, a read answered before the user's change must never show.